A player channel can report bytes received and block figures, but nothing says how full a network source's receive buffer is. For diagnosing stutter on network streams, each channel should report that buffer's size and fill. The player's output-block fill is wanted alongside. Both need to be readable from another thread while playback reads.

The socket stream keeps received bytes in recvBuffer_. It tracks them with recvStart_ and recvCount_, a plain int32_t that only the reading thread touches. The player's stats update runs on another thread and reads the channel through its statistics reader. It has no way to ask the bottom stream about its buffer. So I add a virtual on TStream that returns false by default. Wrappers forward it to their source. The socket stream overrides it and returns recvBufferSize_ and the current fill. Reading recvCount_ concurrently would be a data race, so I make it std::atomic<int32_t>. I don't take a lock: Read stays lock-free, and I only need an approximate snapshot.

Once recvCount_ is atomic, std::min needs an explicit .load(), because template deduction won't take an atomic and an int. I clamp a negative fill to 0 before casting it to unsigned. The fill may be stale, but it has to stay within 0 and recvBufferSize_. A test should check three cases. A socket source reports its size and a fill within that range. A source without a receive buffer reports false, and the player then shows zeros. Wrappers with a null source return false.